Building the CP936/GBK decode table at startup is slow. Every lead byte's trail pairs are decoded through the platform converter one pair at a time, so each run waits roughly 20 ms before showing its first name. The table should be built faster, with the same contents: every pair maps to a single BMP character the table can hold, or to nothing.

Today the Tables constructor opens an iconv descriptor and decodes the single bytes. It then walks every lead byte from kLeadFirst to kLeadLast and every trail from kTrailFirst to kTrailLast, calling decode_platform on each two-byte input. That is one converter call per pair, 191 per lead byte, and the per-call overhead is what makes startup wait. I plan to keep the single-byte loop on the existing descriptor and close it right after. The pairs will go through PlatformDecoder from platform/codepage.hpp, built for LegacyCodePage::gbk, which decodes a whole row per lead byte into a char32_t buffer.

A static_assert that PlatformDecoder::kRowTrails equals kTrails pins the row layout to this table's indexing. Since decode_row yields char32_t and the pair table holds char16_t, I store a value only if it is below 0x10000 and not in the surrogate range 0xD800–0xDFFF, and store 0 otherwise. I still need to check that decode_platform treated such pairs the same way, so the table contents do not shift. A test should compare every pair entry against the old per-pair decoding, including unmapped trails and any pair that decodes outside the BMP.